The program has several ways of saying "no element": -1 in some places, an empty optional for the style panel's target, and NoElement typed as a 16-bit integer for the drag target. These should agree on one value everywhere, so comparisons and tests stay consistent and callers don't have to convert between forms.

Right now StylePanel keeps its target as std::optional<int>. It is empty until the first label is pressed, show() and commit() test it for emptiness, and they dereference it to read the style. DragTool uses -1 for lastPressed and the guided element, and an std::int16_t for dragTarget with NoElement. So the header has to pull in <optional>, and callers such as the window's styleTarget() pass optionals around. I'll make ElementIndex an int enum, store m_target as a plain int that starts at patch::NoElement, and have target() return int. That means including element.h in place of <optional>.

The cpp side then has to guard with patch::isLabelIndex rather than an emptiness check. This is stricter than before: an image index can no longer reach element(m_target).style as if it were a label. shown() still assumes a valid target, so its callers should probably be checked. The window's styleTarget and position read-outs, and the DragTool fields, move to NoElement as well. Tests should compare against int(patch::NoElement) after Escape and after letGo, check that styleTarget equals TitleLabel when that label is held, and check that dragTarget reads NoElement after a reopen.